The Fuji writers put board texts such as part names, designators, patterns and comments between double quotes, but today only double quotes are caught in those texts. A line break or other control character can still break the record. Every quoted Fuji text should get the same treatment, with one warning naming the part.

Right now FujiPartName and FujiDesignator pass their blank-stripped texts straight to run.QuotedField. The CP732 and device-section writers do the same with patterns and comments. QuotedField turns a double quote into "_", but control characters reach the file untouched. WriterRun::BoardText already turns line breaks and other control characters into "_" and warns once per run, naming the first part it meets. The header comment says a writer's own separator rules come on top of it. So the fix is to layer the two: BoardText first, then QuotedField.

I want one Fuji-level helper taking any text and a part label, so patterns and comments can use it too, not only the two component accessors. I'll declare it in fuji_texts.h so the CP732 and device writers can call it. The header comment also needs updating to describe both substitutions. A test should feed in a part name containing a newline and a double quote. It should expect both to come out as "_" inside the quotes, with a warning naming the part.